The station pool tests check what happens when memory runs out while station files are read. They do not cover running out while the series text files, which hold each station's annual maxima, are read during the pool build. A failure there could leave a station in the pool without its annual maxima or with a shorter record. It could also show the user a message, when it should fail the build cleanly. I want a test that covers this. The rule to hold: the build either gives every station with its full record or throws std::bad_alloc.

The pool build reads each station, and also its series files, to fill in a CStationScale per station with its number, whether it has an annual maxima file (hasAmFile), and its record length. The existing test, AStationFileReadWithoutEnoughMemoryFailsTheBuild, only compares the station numbers in the pool. So if reading a series file fails for lack of memory and that failure is treated as "no file" or "a short file", the numbers would still match and the test would pass. That check is too weak for this case. A station can be present and still be wrong.

I want a second test that compares more than numbers. A small describe lambda will render each entry as its number, hasAmFile and recordLength, joined with fmt::format. Comparing strings then gives a readable failure message. First I run the build once under CAllocationCountdown with zero. Going by how the other memory tests use it, zero only counts allocations. This gives both the whole description and the number of allocations. I assert that description outright: eight stations, 1001 to 1008, each true with 20 years, which is the synthetic dataset's record. That way the baseline itself cannot silently degrade.

Next I loop the refusal point from 1 up to the allocation count. The step is 1 while n is below 400 and 7 after that. This keeps the run time bounded but still hits each file's reading several times. Each pass calls ClearStationPool so the build really happens again. One edge case needs care. If std::bad_alloc is thrown after the new pool has already been announced, HasStationPool can still be true. In that case the pool that was kept must also be whole, so I fetch it and compare. If there is no pool, the pass is just a counted failure. If nothing is thrown, the pool must match the whole description.

At the end, failures must be above zero, which shows the refusals actually reached the build. m_messages.texts must also be empty. A bad_alloc that the series reading catches and turns into a user message, or into a missing file, is exactly the fault this test should catch. If the test fails, the series-file reading code probably catches too broadly and needs a look. The test fixes the outcome, not how the code gets there.